The fuzz check for set values reaches value storage and text helpers only through the module protocol class and the comm folder. Those services should be usable without the protocol object, so checks and tools don't depend on the link layer for plain value handling.

This fuzz check parses candidate values, and for curve writes it checks that the point index lies between TModCCParaCmd::FirstPoint and LastPoint. It then stores the values through the static TVDXModCommProt::SetCmdValues and finally asserts WithinLimits. Storing values into a command has nothing to do with the serial protocol. It only needs the command and the value texts. Because it is a static member of TVDXModCommProt, every caller pulls in ModCommProt, even offline code. So I make SetCmdValues a free function in comm/CmdValues. It keeps the same contract: it returns false for a null command or null values, hands a control command to ApplyValueTexts, and returns true otherwise. In the same move the generic text helpers, IntegerText and TextUtil, go into base.

In this file that means including base/IntegerText.h and comm/CmdValues.h and calling SetCmdValues directly. ModCommProt stays included, because Prot is still passed in. Other callers change the same way: the set command, the offline runner, the compare-file code and the unit tests. A second static, ParseModuleId, also leaves the class. The tests should still show that an out-of-range curve point is stored without a change event and that null arguments return false.